The render APO tests never check the noise filter or the far-end answer path from end to end. When the noise filter feature is set for a stream, nothing shows that speech in steady noise played through the APO comes out with quieter pauses and talk at its level. Nothing shows that a channel the filter does not cover stays untouched, or that switching the filter off returns the input exactly. Separately, the far-end pipe may deliver one answer in pieces, and no test proves that a buffer never plays part of another buffer's answer. Both belong in the render APO tests.

At present the render APO tests cover locking, the equalizer and a stalled capture side. Nothing drives a realistic voice signal through `APOProcess` with the Stillvox feature stored and then measures the result. The noise filter gets its own tests elsewhere, but those do not reach the stream format, the per-channel routing or the switch that the APO reads at lock. So I want one test that stores `RenderFeature::Stillvox` as 1 and then as 0, builds a fresh `RenderApoRig` for each, locks 3 channels at 48 kHz and checks that `NoiseFilterOn()` follows the stored value. It then feeds six seconds in 10 ms periods.

For the signal I build noisy speech on channels 0 and 1, each with its own seed so the two talkers differ. Because the render stream is float near ±1, I divide each mix by 32767 before interleaving it. Channel 2 carries plain low-level noise. The filter leaves that channel alone, so its output must match its input exactly. With the filter set, I measure each filtered channel over frames well inside the speech pauses and frames inside the talk spurts. The noise should drop by more than 15 dB, and talk should change by less than 3 dB either way. Those are the same bounds the filter's own test uses, so a failure here points at the APO wiring and not at the suppressor. I print the measured levels so a drift is visible before it crosses a bound. With the filter off, the whole interleaved output must equal the input, which pins down that the off state is a pure copy.

The second test concerns the far-end pipe. A byte pipe can deliver a 1920-byte answer in two writes. If the APO reads the first part, gives up, and later picks up the remainder as the start of the next answer, a buffer plays samples that belong to a different buffer. The fix on the APO side needs reads that either finish the answer when the rest is already in the pipe or treat the connection as dropped. The test has to be able to tell answers apart, so the capture server replies with each sample negated. That means a correct answer for a buffer is exactly minus the mono mix of that buffer's own programme.

I run the three split cases. A first part of 1001 bytes is followed by the rest either at once or 40 ms later, and a first part of 960 bytes is followed by the rest 5 ms later. Buffers are 480 frames, sent 15 ms apart, a period and a half, and each uses a distinct programme seed so a stale answer cannot pass by chance. A buffer that comes back unchanged was played without an answer, and that is allowed. When a buffer does change, every returned frame must equal the negated mono of its own input. When the first part is not whole samples, 1001 not being a multiple of four, the buffer must also report all 480 frames, so a torn float is never played as a partial answer.

This depends on the test server gaining split replies, a negating answer and the shared table of split cases. It also needs the scene helpers for noisy speech, channel interleaving and pause and talk frame selection. The first test needs `<cstdio>` for the printout. The capture-side server and its header still need a look to make sure the split writes really go out as two separate writes.